The UI toolkit test rig draws its interface pictures without any vertex-colour tint. The real game data's images multiply their texels by the vertex colours, so fades and alpha changes on hints, narrow buttons and other interface pictures never show up in tests. The rig's pictures need to be tinted the way the built data's are, so tests can check fades and alphas faithfully.

Today the rig makes its interface pictures, "balloon", "hint_line" and "level", by creating an A8R8G8B8 texture in sprite set 1, giving it alpha blending, filling it with a texel and wrapping it in a Sprite. It never sets a texture op, and `ui.interfaceImage` is used with whatever op it was built with. The data builder's images modulate by the vertex colours. So in the rig a widget that fades by lowering its vertex alpha, or tints itself by colour, probably still draws at full strength, and a test cannot tell a faded hint from an opaque one.

The fix is to set `D3DTOP_MODULATE` in two places. One is each texture the picture helper creates. The other is the shared interface image, set in the constructor before the language is written. Both are needed because the pictures come from both sources. I am changing the rig rather than the widgets, since the widgets already assume modulating data; `ImageButton::SetCaptionText` already sets its caption's `colorOp` to modulate itself. The header comment should also say that the pictures are tinted. Tests should check that a picture drawn with a half-alpha or tinted vertex colour leaves the expected blended pixel, not the raw texel.